The Symbolic module of the Foundation library exists, with its initializer, but its namespace is empty. We need a symbolic expression type built from integer constants, named symbols, sums, products and powers to a natural exponent. It should have a constructor-style printer, structural equality, and a derivative with respect to a named symbol. The derivative should follow the sum, product and power rules without simplifying. Very deep trees, around a million levels, must build, compare, differentiate, print and be destroyed without overflowing the stack. Derivatives should reuse input sub-expressions rather than copying them, so memory and time stay linear.

Today the header only includes core/Init.hpp, declares an empty QZBrastovin::Foundation::Symbolic namespace and declares initialize_QZBrastovin_Foundation_Symbolic. There is nothing to build or manipulate. The neighbouring Directed module is getting the same treatment: a small immutable vocabulary, a constructor printer named instRepr…, a boolean equality named instBEq… and static ctorIdx helpers. I want Symbolic to follow that convention so callers see one consistent surface.

I make Expr an immutable handle around a shared_ptr to a const Node. Copies are then constant time, and derivative can share repeated input sub-expressions into its result. The product rule needs both factors again, and the power rule needs the base again. Copying those subtrees would make a deep chain quadratic. Node stays declared but defined in the source file. The accessors return const references and throw std::bad_variant_access on a kind mismatch, which suggests a variant inside Node. Kind is a uint8_t enum in declaration order, constant 0 through power 4, and ctorIdx returns that code as a Nat. sharesNodeWith exposes pointer identity so tests can check sharing directly. A moved-from Expr has a null node, so it may only be assigned to or destroyed.

The main hazard is depth. A recursive printer, equality, derivative or even the default shared_ptr destructor would blow the stack on a million-level chain. So every operation, including destruction of Node, has to use an explicit stack. Destruction is the subtle one: releasing children must be deferred onto a worklist whenever the last reference is dropped.

For the printer I follow the Directed style. It prints the fully qualified constructor name, and each argument at argument precedence. The whole application is parenthesised when the precedence is 1024 or more, including very large Nat precedences. Negative constants print in parentheses. Symbol names print as escaped strings. When an application is too wide for the line, it breaks before each argument.

Tests should pin down exact printed texts and column widths, along with the line breaks in wide applications. They should check that equality answers no on any kind or field difference. They should verify derivative shapes for each rule and that the result shares input nodes. derivativeSymbolSelfChecks should hold for a symbol, and a million-level tree should survive every operation and its destruction. A benchmark should show linear per-node cost on deep and wide trees.